The setWindowIcon call in main is wrapped differently from how the project's formatter would lay it out, and other files have similar drift, such as one-line function bodies. The sources should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In main, the QIcon::fromTheme call breaks straight after the opening parenthesis and puts both arguments, the theme name and the fallback resource icon, on one continuation line. The formatter probably prefers keeping the first argument on the call line and aligning the second beneath it. The expression itself stays the same: the same theme name, the same fallback SVG path, the same setWindowIcon call. Reordering or renaming anything would turn a layout fix into a behaviour change, so I leave all of that alone.

The same pass covers the desktop code, where the text helper and QtDesktop::beep are written as one-line bodies. I'll expand them to block form, probably because the formatter settings no longer allow short functions on one line. Other files may need the same treatment. Nothing new needs a test. The check that matters is that the formatter leaves these files unchanged and that the build still compiles.